The screenshot tour captures the address book, conference, booking, updater, settings and SMS screens, but not the conference workspace's meeting-list page of past conferences. Now that this page is built, the tour should also produce screenshots of it so the documentation gallery covers it.

The tour's onMainShown calls one render function per area in a fixed order: AddressBookShots, ConferenceShots, BookingShots, UpdaterShots, SettingsShots, SmsShots. Each takes the output folder, and all but UpdaterShots also take the main window. The conference workspace now builds a meeting-list page that loads past conferences and can restart or re-book them, but nothing in the tour visits it. I'll add a MeetingListShots::render(*m_mainWindow, m_folder) call with its include, placed right after BookingShots so the conference pages stay together. A separate shots unit fits the existing one-area-per-file pattern better than extending ConferenceShots.

The render routine itself lives in the new demo file. It probably reaches the page through the workspace's meetingListPage() accessor and fills the table with demo rows, since the real page loads past meetings through ConferenceListDecoder::past. That still needs writing and checking. A check should confirm that the tour writes the meeting-list images to the folder, and that the shots taken after it (updater, settings, SMS) come out unchanged.